The comment above the `OpenTarget` declaration is wrapped unevenly. One line runs far longer than its neighbours and the rest break at odd places, so it reads badly in a narrow editor. Rewrap it to a consistent width without changing what it says.

The comment on `OpenTarget` explains three things. An empty target opens the start book. "LOCALM" opens the shelf book, because the request's word is its target. Anything else opens as a link. It also says that `Origin` decides whether a page's link stays inside the install folder or the host's is taken as is. The wording is fine. The problem is the wrapping: the sentence about `Origin` is tacked onto the end of an already long line, while the line before it is cut short after "LOCALM". I'll reflow the whole paragraph to roughly the width the other lines use and leave every word as it is.

This touches only a comment. The declaration, its parameters and any behaviour stay the same, so nothing else needs to change and there is nothing for a test to pin down. I'll check that no text is lost or reordered during the reflow.